The console's listener takes ARP frames off each interface through one packet socket, but it hears nothing of IPv6. Neighbour discovery and DHCPv6 traffic cannot be watched from the wire, so the IPv6 side of the monitor has no live view of what hosts and routers announce. The listener should, when the IPv6 side asks for it, also pass the IPv6 discovery and DHCPv6 frames to that side. It should keep the same interfaces, the same ring and the same reading thread, and treat VLAN tags the same way as for ARP. When IPv6 is not asked for, it should behave exactly as it does today.

Today `openListener` attaches a fixed classic BPF program. It loads the EtherType at offset 12, accepts ARP, and if it finds an 802.1Q tag it looks again at offset 16. It returns `kSnapBytes`, which is 64 bytes, and that is only enough for an Ethernet header and an ARP body. `drainBlock` walks the TPACKET_V3 block and skips outgoing frames. It runs `readArpFrame`, then merges in the kernel-stripped tag from `TP_STATUS_VLAN_VALID` and `tp_vlan_tci`. A frame that still carries a tag in its bytes and also had one stripped by the kernel counts as two tags and is dropped. Everything else goes to the single `ArpFrameSink`.

Nothing IPv6 can pass this filter, and even if it did, 64 bytes would cut an ICMPv6 or DHCPv6 payload short. So the filter has to change, and the reader needs a second path. I will move the program into a builder, `listenFilter(bool)`. With false it keeps the ARP-only behaviour. With true it also lets the IPv6 discovery and DHCPv6 frames through, with a snap length that suits them. The builder returns a vector and `openListener` just wraps it in a `sock_fprog`. That keeps the growing jump table out of the socket code, and the program can be checked on its own. I prefer this to a second socket per interface, because the point of the ring is one reader thread and no system call per frame.

Whether IPv6 is wanted is decided by a module-level `ipv6Sink`, set through `listenIpv6`. It is read when each listener opens, because the filter is fixed at attach time. So the sink has to be set before `openArpListeners`. An interface reopened later also picks up whatever is set then. In the reader, a frame that `readArpFrame` rejects is tried with `readIpv6Frame` only if the sink is present. Without the sink the filter lets no IPv6 through anyway, so this check mainly keeps the parser from running on garbage. The parsing itself belongs in a separate IPv6 frame module. For that I will lift the ARP reader's private byte `Reader` into a shared `FrameReader`, so both parsers use the same bounds checks.

The VLAN merge now has to serve two result types, so I will factor it into a small template, `addKernelTag`. It works on anything with `tagged` and `vlanId` and returns false for the two-tag case. The ARP branch keeps its old outcome: the frame goes to the sink unless two tags are seen. IPv6 frames follow the same rule. The per-frame work moves into `handFrame`, which leaves `drainBlock` as the loop over the block plus the outgoing-frame test. Outgoing frames stay skipped for both kinds.

Other places need work too. The non-Linux platform needs a no-op `listenIpv6` (and `setNeighbour6Sink`) so it still builds. The ring fuzzer should register an IPv6 sink, so that `drainBlock` actually runs the IPv6 parser on fuzzed blocks. The ARP frame code loses its local reader in favour of the shared header. On the app side, the IPv6 watch will drive its own triggered checks, but that belongs to the other side of the change.

Tests should pin down the filter programs. With the flag off, they should accept plain and tagged ARP and nothing else. With it on, they should also accept the intended IPv6 frames and still reject unrelated IPv4 or IPv6 traffic, and the snap length must be large enough for the IPv6 parser. The drain path should be tested too. A stripped kernel tag plus an in-frame tag must still drop both ARP and IPv6 frames. A single kernel tag should set `vlanId` from the low 12 bits of the TCI. `ifIndex` should be filled in on both kinds. Without a sink, no IPv6 frame should reach any callback.